The program folder handling for runs as another user, typically the superuser working in a learner's folder, is spread over many per-file checks. They sit in the database engine's file opens, in text and byte reads, and in where files get written. They are hard to follow and easy to get wrong.

The wanted outcome is a simpler rule. A superuser run in a folder that another user can change should stop at start, say whose folder it is and change nothing there. Every other run opens its files plainly. Things no program makes, such as pipes, should still be refused file by file.

Right now `openFile` and `createFile` both call `checkEngineOpens()` before `sqlite3_open_v2`. On the first call, it looks up the "unix" VFS. If that VFS is version 3 or later and has the system-call hooks, it replaces the engine's "open" with `openChecked`. That function sends through unchanged anything outside the program folder, and anything in a run whose effective uid owns the folder. For other runs it opens with `O_NOFOLLOW | O_NONBLOCK` and fstats the descriptor. It accepts only a regular file or directory that is owned by the folder's owner, or owned by this run with a single link. Anything else it closes, reports through `textfile::reportRefusal`, and fails with `EACCES`. Finally it clears `O_NONBLOCK` again if the caller had not asked for it.

All of this depends on helpers in the paths code: `ownerFolder`, `folderOwner`, and a held descriptor to the program folder. The text-file code has its own copies of the same idea in `ownerCouldRead` and `reachedWithoutLinks`.

The reason this layer exists is that a run by someone other than the folder's owner cannot trust names inside that folder. Judging each open after the fact means every code path that touches the folder needs its own guard. The engine hook is the most fragile of these. It is process-global, installed once, and silently skipped when the VFS lacks the hooks. It also rewrites flags behind the engine's back.

The rule we want moves the decision to the start of a run. A superuser run in a folder another user can change refuses outright and names the owner. Once that holds, a run reaching these functions is one where nobody else can rearrange the folder. The per-open ownership and link-count judgement then has nothing left to decide. I am not adding a lighter version of the hook, because it would keep the global VFS patching and the refusal plumbing for a case that no longer arises.

So I drop `OpenCall`, `g_engineOpen`, `openChecked` and `checkEngineOpens`, along with both call sites. I also drop the includes only they needed: textfile, QDir, cerrno, fcntl, mutex, sys/stat and unistd. In the paths code, the held program-folder descriptor, `ownerFolder`, `folderOwner` and `openInProgram` go as well. In the text-file code, `readBytes` keeps only its regular-file test, and `Place` loses the link-path check.

I still need to confirm that the start-up refusal is really in place in the start-up path. Without it, this removal would leave the superuser case unguarded.

One piece worth keeping is cheap and local: `createFile` now passes `SQLITE_OPEN_NOFOLLOW`, so the engine refuses to create or open the database through a symbolic link. `openFile` already rejects paths for which `isDatabaseFile` is false before it opens them. That probably also keeps a pipe from reaching the engine there, but I should check that `isDatabaseFile` does not block on a FIFO.

Since the hook was installed once per process, taking it out also removes a hidden cross-test dependency. An earlier test could previously change how a later one's opens behaved.

The tests should pin down the new contract rather than the old per-file one. A run as the superuser in a program folder owned by `nobody` (uid 65534) should stop at start, with a message naming `nobody`. It should leave the folder's contents and modes unchanged, which can be checked by walking the folder before and after the run. In a run's own folder, a pipe planted where a data file is expected should be refused for that file alone while the rest loads normally. Database creation through a symlinked path should fail rather than write to the link's target. The old tests built around hard links to root-owned secrets and swapped program folders no longer describe wanted behaviour, so they go.